Every spectrum in a batch run builds its CSV listing or report in a freshly made text buffer, so the buffer's memory is allocated and thrown away again for each file. Output should instead be assembled in one buffer that lives for the whole run, with each spectrum's output identical to what it is today.

Right now writeCsvFile and writeReportFile each declare a local CrLfOut, fill it through writeCsv or the report writer, and then write it out through a temp file. Each call starts with an empty std::string and grows it. On long batches that is repeated reallocation for no gain, since RunContext already persists across spectra and holds other reusable work state such as store and fit. So I give RunContext a CrLfOut member and add a clear() to CrLfOut that empties bytes_ while keeping its capacity. Both functions then bind a reference to ctx.output and clear it before writing. I prefer this to passing a buffer in through new parameters, because the context is already passed in and already serves this purpose.

The main thing to get right is clearing before every use. If I forgot, leftover text from the previous spectrum, or from the CSV when the report follows it, would leak into the next file. In writeReportFile the clear comes after the early return on a temp-file open failure, which is harmless because the buffer is not touched on that path. RunContext now needs text_out.h included. A test should run two spectra in a row, and CSV then report for the same spectrum, and check that each output file holds only its own content.